The console drawing dump lists motion paths by name, camera path, target path and view, but gives no handle for the motion path itself. Named paths lack one too. Each motion path entry should carry its own handle, so dump readers can match it to the object in the drawing.

Today motionPathsOf walks the motion path dictionary through forEachEntry and builds one MotionPathInfo per entry. Each entry holds the name, the motion path's own objectId handle, resolved camera and target path names, the view name, and the raw handles of cameraPath and targetPath. The view is kept only as a name from viewName(m.viewTableRecordId()), so its raw handle is dropped. I add m.viewTableRecordId().handle() as a final field, alongside the camera and target handles. That means MotionPathInfo gets a matching member, and its layout needs checking so the aggregate initialiser still lines up.

The updated test expects the dump's motion path JSON to end with "handle":"12", where "view" stays null. It also expects named paths to carry a handle, "E", and line entities to show start and end points. That serializer and named-path work is probably in other files, and I still need to look at which stored handle feeds the motion path's "handle" key. A view that isn't set should keep "view" at null. I still need to check what handle() returns for a null id.